When the grid's text filter bar has focus, pressing a shortcut that belongs to the grid's popup menu does not run that menu command; the keystroke goes to the filter text instead. Users expect the grid's menu shortcuts to work while they type a filter, and the key should not reach the filter.

Today TvDBGrid::TextBarKeyDown only handles Up and Down when the filter combo is csSimple: it moves focus back to the grid and swallows the key. Everything else falls through to the combo. The popup menu belongs to the grid, and its shortcuts are probably only checked when the grid itself has focus. So a key such as Ctrl+K, typed while the filter bar is focused, never reaches the menu. At the top of the handler I'll build the key with ShortCut(Key, Shift) and ask PopupMenu()->IsShortCut about it. If it matches, IsShortCut runs the item, and I set Key to 0 and return. I guard against a zero Key and a missing popup menu.

I want the check to come first, so a menu item bound to Up or Down wins over the focus jump. I prefer this to forwarding keys to the grid's KeyDown, which would also pull in grid navigation. The file needs Keyboard.h for ShortCut and Menus.h for the menu types. A test should attach a menu with a Ctrl+K item. Ctrl+K in the filter combo must click that item once and zero the key. Ctrl+J must leave the click count alone and keep the key.